Text reports can print one field on top of another on the same line. Examples are a long value spilling into the next column, or the "Continua" page-break marker landing where an order heading or the closing rule should go. Nothing catches this, and the printout comes out garbled. I want a way for tests to ask a composed report whether any two pieces on a line print characters over each other, with a readable page-and-line description of each clash. I also want report code to be able to cut a value where the next field begins, so it no longer runs into it.

A composed report keeps pages of ReportPiece entries. Each piece has a column, a width and a text, and endColumn() gives column plus width. ReportPage::onLine collects the pieces of one line, but nothing compares them. Two fields that overlap print over each other silently. The file-sheet report is a likely case: orders take two lines each, so a heading or the rule can fall past line 60 where the break goes. Comparing column spans directly is too strict. Many fields are padded or right-aligned with blanks, and a blank prints nothing, so the check has to use where the ink starts and ends. I plan inkStart and inkEnd on the piece. Each counts the leading or trailing spaces and scales them by width over the text length, so pitch and expansion are already accounted for. An empty text gives the column for both.

ComposedReport::overprints walks every page and every line up to settings.pageLines. It drops pieces that are blank once trimmed and checks each pair for strict interval overlap. A tolerance of 1e-6 stops fractional widths at 12, 17 or 20 pitch from touching and counting as a clash. Each hit is described as page N, line M, with the quoted texts, matching the wording in the header comment.

For the cure side, TextReport::fit takes the text, its column, the next field's column and a style. It keeps as many characters as the room divided by charWidth allows. It floors with a tiny epsilon so exact fits aren't lost to rounding, and clamps at zero. The header needs QStringList, and the source needs cmath for floor. The test should compose a file sheet with 25 and 26 item-less orders. It should expect no overprints, two pages, "Total Pedido:" on line 60, "Continua" alone on line 61, and the heading or rule on page two, line 3.